The EEPROM bus test exercises writes, current-address reads and sequential reads, but never the random read that real firmware uses most: set the word address, then issue a second I2CStart with the read address without an I2CStop in between. That repeated start is where bus timing and slave-state tracking are easiest to get wrong, and today nothing checks it. The test should perform such a read, check the byte that comes back, and keep the bus counters and clock-stretch count exact for every device, clock and stretch setting it runs with.

The program in WritesAndReadsBackWithinTheBusTiming writes a block to the EEPROM model and then reads it back through current-address and sequential reads, ending with a Nack and an I2CStop. Not every transaction closes with a stop: the test counts eight starts but only six stops. The model counts starts, stops, acknowledged and refused addresses, and stretches, and the test pins all of these down exactly. So any new transaction has to be matched by careful updates to those numbers.

I'll append one random read after the existing sequential read: I2CStart &HA0, I2CWrite &H11, then I2CStart &HA1 and a single I2CRead with Nack into a new element of Got, then I2CStop. That needs Got grown from 8 to 9 elements so that Got(8) exists. The value expected there is 0x5A. I still need to confirm that address &H11 actually holds 0x5A at that point, presumably from an earlier write in the program or from the model's initial contents. The check only means something if the byte at that address differs from what a current-address read would return after the previous read. Putting the read last keeps every earlier expectation intact.

Then the counters. The transaction has two starts and one stop, so Starts goes from 8 to 10 and Stops from 6 to 7. Both &HA0 and &HA1 get acknowledged, which takes AddressesAcknowledged from 7 to 9, while AddressesRefused stays at 1. For stretches, the model stretches after every acknowledge. The slave gives three new ones here (the two address bytes plus the &H11 data byte), which takes 19 to 22. The master gives none, since the only byte read ends with Nack, so its 6 stay. The total moves from 25 to 28 when stretch_us is positive and stays 0 otherwise. I'll update the comment to match so the arithmetic stays readable.

The edge case that matters is the repeated start itself. The model has to recognise a start condition while the bus is already busy and count it without reporting a violation. The generated code has to release SDA and raise SCL correctly before pulling SDA low, including when the slave stretches the clock. Violations must stay empty and Contention zero, so the test pins down both the read data and clean bus behaviour across the repeated start. If either side mishandles it, I expect the compiler's I2CStart emission or the model's start detection to need fixing alongside.